Every write of a file first probes all of its work-file slots for leftovers, even though the folder is usually clean. Writes should stop doing that up-front work. Leftovers of killed writes must still be cleaned up, so they never use up the names or pile up.

Today WorkFile::CreateIn calls RemoveOwnLeftover for every one of the kWorkFileSlots names of the target before it tries to create anything. That costs one probe per slot on every write, almost always for nothing. I want a write to take the first slot that is free, or that holds a leftover nobody holds. Such a leftover is removed when the write meets it, and its slot is tried again. The existing tries bound of 2 * kWorkFileSlots still keeps the loop finite against a folder that keeps refilling. Only marked files that nobody holds are removed, so a running copy keeps its own files, as before.

The catch is that a leftover sitting at a slot past the first free one is no longer found by writes. It stays until a write wants its slot. To close that gap, TGalleryFiles::ScanSub already lists each subfolder, so it can probably call RemoveOwnLeftover on every name that IsWorkFileName accepts. The Scan comment needs to say it now removes those. The file's header comment must describe the new rule and the sweep. Tests should pin down three things: a write reuses a stale slot 0, a held work file is left alone, and a leftover at a high slot is gone after Scan.